The index used to attach a profile string to X509 certificates is kept as a private global inside the PKCS#11 key code. Other per-engine state already lives in the shared PKCS#11 settings, but this index does not, so it is managed on its own and cannot be reached from outside this file. The certificate-profile slot should be kept with the rest of the engine's shared settings. Setting and reading a certificate's profile, and freeing it along with the certificate, should keep working as they do now.

Today this file holds three lazily created ex_data indexes as globals: g_pkey_index, g_rsa_index and g_cert_index. indexes() allocates each one on first use. The certificate index is registered with a free callback that calls OPENSSL_free on the stored pointer. pkcs11_set_cert_profile stores a heap string through g_cert_index and frees the string itself if indexes() or X509_set_ex_data fails. pkcs11_cert_profile returns nullptr while the index is still negative. Only the certificate index is tied to data that may matter outside this file, so that is the one I move into the object returned by pkcs11_settings(). The pkey and RSA indexes stay file-local because they only serve this file's own key and session handling.

In indexes() I take a reference to the settings field, so the lazy allocation writes straight into shared state. I don't copy the value into a local, because a copy would never store the allocated index back. The success check then tests that reference next to the two remaining globals. The setter and getter read the index through pkcs11_settings() each time. The getter still does not call indexes(), so reading a profile before any profile has been set returns nullptr, as it does now.

The important edge case is the starting value of the new settings field. It has to start at -1, not 0, or indexes() will skip allocation and use a slot it never registered. That needs a check where the settings struct is defined and initialised. A test should cover four things: setting a profile and reading back the same string, a certificate with no profile returning null, a read before any set returning null, and freeing the certificate releasing the stored string.